The benchmark prints a "first paint after load" timing right after opening the program file. That number is not a trustworthy measure of anything useful and clutters the output. The report should keep load time and steady-state paint timings and drop this figure.

Right now the benchmark times OpenPath, then separately times a single UpdateWindow call on gEditHWnd and reports that as "first paint after load". It does this before pump() runs. UpdateWindow only paints if an update region is already pending, so the number depends on whatever OpenPath happened to invalidate and on messages not yet pumped. It probably mixes first-paint work with leftover setup, or measures almost nothing. The median-of-RUNS figure from paintMs already gives a repeatable paint cost, so this one-shot reading adds noise without adding information.

I'm removing the timing, the UpdateWindow call and its printf rather than trying to fix them. Moving the call after pump() would probably find nothing left to paint. Forcing an invalidation first would just repeat what paintMs measures. After the change, pump() runs straight after the load timing, so the window still gets its paint and messages before the line count is read. The load and full-paint output stay as they are. It is worth checking whether any script parses the "first paint" line.